When the converter writes hOCR or ALTO of a page read with --dewarp, the file names a dewarped page image written next to it. That image does not reliably end up beside the file in the final output folder. This happens with one merged file and with a folder of files per source. A reader that opens the hOCR or ALTO then can't find the page image it names. The image should stand beside the file that names it, and nothing else should be left behind.

ExportJob::run already moves the side files (the dewarped page images) into place. In the merged case each one is moved into the folder before the merged file. In the per-source case the whole staged folder is renamed to exportDir when it doesn't exist yet; otherwise each staged file is moved under a uniqueFileName. The outcome records only resultPath. So a caller that stages the export and then moves the result elsewhere, like the converter's placeResult, only knows the one merged file and leaves the images behind. I'll add a sideFiles list to ExportOutcome holding the final paths of those images, filled on each branch. In the existing-folder branch a file may get a new unique name, so I record target, not the staged name, and tell side files apart by matching file names against sideFiles. The converter then has to move each side file next to its target, and it must stage merged hOCR/ALTO under the target's base name so the image names fit. A test should convert a bent page with --dewarp both ways. It should check that the output folder holds exactly the file and its named image, and that the image matches the page size in the file.